The same small printf-style helper, which fills a message pattern with one or two strings, is copied into several source files: the patch-data builder, the font updater, the font loader, the folder search and the dialog message code. Each copy behaves the same but is maintained separately, so any fix or change in one has to be repeated in the others. I want one shared helper that all of these places use. Every progress line and error message, including the Japanese texts, must read exactly as it does today.

In this file, an anonymous-namespace `Format` takes a pattern and two strings. The second string defaults to empty, and both are always passed to `snprintf`. It measures the output with a null buffer first, sizes a `std::string`, then writes into it. A negative length gives an empty string. `LoadFonts` uses it for the "cannot load old/new font" messages, and `MakeSabun` uses it for the failure message and both progress lines. The other files carry one-argument copies of the same code, and `FormatMessage` inlines it again over a pattern loaded from resources.

I plan to put one `FormatText` in `otf/format_text.h` and include it everywhere. The header lives under `otf/` because the loader and updater there already need it. I will replace each local `Format` at its call sites and shrink `FormatMessage` to a single call. I could simply keep this file's two-argument version as the model, but the shared helper has to serve both the one-string and the two-string calls. It probably needs an overload or an optional second argument. The "analysing tag" progress line is the only two-string use I know of, and it must keep its argument order: font name first, then `newTable->tagText`.

There are a few edge cases. The old helper turned `tagText` and `fontNameText` into `std::string` through its parameter types, so I need to check that the new signature still accepts those types. Passing an unused second string to a one-`%s` pattern was harmless before, and the shared version should keep that true. Patterns loaded from resources are runtime strings, so the helper must not require literals. I also want to keep the empty-string result when `snprintf` fails, and the measure-then-write sizing that leaves no stray terminator inside the string.

Once the copies are gone, I should check whether `<cstdio>` is still needed in the files that included it only for these helpers. A unit test for the helper should cover one and two substitutions, an empty argument, a pattern with no `%s`, and multibyte Japanese text. For each case it should check the exact output and its length, so every caller keeps the text it has today.